The synth-file loading code does not say how its types and shared data relate to threads. A reader cannot tell whether a structure may be shared, is owned by one load, or is immutable. Each such type and table should record its threading role in the source, so that later changes do not misuse them.

Several types in this loader have no stated threading role. StoredReference is a plain record of id and folder. SynthImage holds everything a synth file contains, read and checked before anything changes. LoadEntries owns a vector of SynthLoadEntry and cleans it up in its destructor. Inside Rebuild there is also a function-local static const struct table of failed and placeholder codes. I plan to put a short annotation on each, in the form "one thread: role". StoredReference and the static table are values. SynthImage is a value, specifically the load's own image of the file. LoadEntries is an interface belonging to the load.

Comments fit better than locks or atomics. Nothing in these lines is shared mutably. The static table is const, and since it is function-local its initialization is probably already thread-safe. What is missing is documentation, not synchronization.

Behavior stays exactly the same, so no test is needed. The annotation vocabulary should match whatever convention the rest of the project uses, and that still needs a look.